When an update hands over, the window is closed first, just as on a close request. If the new version then fails to start, the user has lost their window for nothing. Requests and streams still running at that point are not waited for, so cookies they received may never reach the settings file. A late save, such as a worker writing its cookie jar, can also land on disk while the new version is already starting. The hand-over and the normal end of the process should follow one order: the page hands over, running work finishes, the stores are written once, and nothing is written afterwards. If the start fails, the old version keeps running and writing.

Today the updater's hand-over goes through App::cleanup. It runs the cleanup hook, which posts close_window to the main queue, then blocks until cleaned_up() is reported. close_window has the page hand over what it holds, bounded by kPageEndMs, and then closes the window. That ends gtk_main, and after the loop the plugins' on_exit saves the stores and cleaned_up() releases the waiting hand-over. The window is therefore gone before we know whether the new executable starts, and a failed start leaves a process with no window. Nothing waits for requests or streams still in flight. Once the stores are saved, nothing prevents a later write from landing while the new version is reading the same files.

The App side now offers end steps run in order by end_in_order: end_page, then a bounded wait for Work, then the in-memory jar kept into the settings state, then write_stores, then every file write held until resume(). Here I supply the two hooks. write_stores is simply the plugins' on_exit. end_page is the part that must change. For a hand-over it must not close the window. It only has the page hand over and tells its streams to end (calls->end_streams()), so their Work ends and the wait does not run to its limit.

To share the timeout logic I pull the "hand over, then run once" part out of close_window into hand_over_page. The page's completion callback and the kPageEndMs timer can both fire, so a shared one-shot function runs whichever comes first and ignores the other. close_window keeps its behaviour on top of it and closes the window in the continuation. The hand-over variant, end_page_for_hand_over, runs on the installing worker. It posts the work to the main thread and blocks on a condition variable until the continuation has ended the streams and set a flag.

Blocking on the main thread is where the edge cases are. After gtk_main the queue is closed, so a posted task may never run. I add loop_ended under end_mutex, checked on entry and in the wait predicate. The main thread sets it and notifies before it takes hand_over.mutex. The order matters: a hand-over under way probably holds that mutex while it calls cleanup, so setting the flag after locking would deadlock. If the window is already null when the task runs, the continuation runs directly. A timed-out page that answers later only hits the one-shot guard.

At the normal end, after the loop, I set loop_ended, take the hand-over mutex, and mark done. Then I call end_in_order instead of saving directly, then end_process. Its end_page returns at once because the loop has ended, and the work wait, jar and final write follow the same order as a hand-over. The old set_cleanup_hook and cleaned_up go away, and callers of those need a check. Commands that run requests, streams or cache refreshes need to take App::Work for the wait to mean anything. That lives elsewhere and still needs a look.

A test should pin the order: the new version starts only after "page handed over" and "stores written". A store save made while the launcher runs must not reach the file when the start succeeds, and must land once the start fails and resume() releases the writes. The existing install test that hands over twice now needs resume() between rounds, as if the first process had ended and writes were held.